When the tool works out which automatic code points were kept by hand before the completion pass ran, it often keeps more by hand than needed, or picks the wrong one. It favours whichever choice pushes the first mismatch with the files furthest along, even if that leaves more cells wrong later on. Early choices also stay kept after a later choice has made them unnecessary. The result is a hand-kept set that is larger than it needs to be and a less faithful reconstruction. The wanted outcome is the smallest hand-kept set that reproduces the files as closely as possible.

In undoCompletion, firstDisagreement runs completed(base, kept, state.cellCount) and returns the index of the first cell where isAutomatic differs from the target in state.work. Each round tries every automatic cell that is not yet kept and lies between kLookBack before that index and one after it. It keeps the one that moves the first disagreement furthest, and it stops once nothing improves the reach or the reach is at least base.size(). Reach is a poor score. A candidate can push the first mismatch further along while causing many more mismatches after it, and the loop then follows a worse path. Each choice is also permanent. A code point kept early to fix one spot can become redundant once a later keep shifts the due markers, yet it stays in the set and ends up reported as hand-placed.

I plan to score a trial by the total number of disagreeing cells and also record the first one. The first index is still needed for the candidate window, so a small struct holding both values is the simplest form. A candidate wins when it leaves fewer disagreeing cells, and on a tie when its first disagreement comes later, which keeps the old forward-progress idea as a tie-breaker. The loop now runs while any disagreement remains, not while the first index is below base.size(). That removes the mismatch between base.size() and the size of the completed cells. The "nothing found" sentinel also used base.size(). An empty optional states that case clearly without relying on an index that could be valid.

After the greedy rounds I add a pruning pass over kept. For each entry, I recompute the result without it and drop it if the disagreement count does not rise. I accept equal counts on purpose, because a smaller set that is just as faithful is the goal. Erasing from the set with the iterator that erase returns keeps the walk valid. The pass is order-dependent and greedy, not an exact minimum, but it handles the case of an early keep made redundant by a later one. I also need to include algorithm for std::min and optional.

Tests should cover four cases. In the first, two nearby candidates exist and the one with the further first mismatch leaves more total mismatches; the fewer-mismatch one must be chosen. In the second, a keep is needed only until a later keep is made, and the final set must not contain it. In the third, the input already matches the pass, and kept must stay empty. In the fourth, the files cannot be the pass's work, and the loop must stop cleanly.